The receipt tests can only run with a working printer, so nothing checks what happens at a workstation with no printer, or with one that cannot take the job. We need tests proving the operator is told and the sale still stands in that case.

The test helpers today offer PdfPrinter, which swaps the platform printer factory for one that writes a PDF, then puts the previous factory back on destruction. There is nothing for the failure side. I want a matching scoped helper that, while it lives, either hands out no printer at all (an empty unique_ptr) or a PDF printer whose output path sits inside a folder that does not exist, so opening fails. Two kinds under one type keep the save-and-restore logic in one place. I default the kind to Missing, and I delete copying because the destructor restores the saved factory and must not run twice. The QTemporaryDir is a member so the bad path stays inside a throwaway directory.

For callers, the receipt test's print dispatch becomes a function returning whether printing succeeded, so it can be reused with either kind. The checkout dialog test should pin down the order of messages: the receipt question, then the no-printer notice. It should also check that exactly one journal row is recorded and that the card field is cleared.